A detail page that is never given a record, or is handed an object that is not a media record, currently reports no build error. It is treated as ready and may query the catalogue for nothing. It should report that it has no record and stay quiet.

Right now `AnimeDetailPageState` starts with an empty `m_buildError`, so a freshly made page looks valid until a record arrives. `setRecord` converts the handle with `MediaRecord::fromHandle` and returns early when the result equals `m_record`. A plain `QObject` converts to null, and null equals the null `m_record` it starts with. So the "no record to show" message is never set, and the page stays in the same state as one that built fine. What `componentComplete` then does with an empty error probably includes asking the catalogue, which is the visible symptom.

I'll seed the error in the constructor and make the early return apply only to a real, unchanged record. That way a null handle always recomputes the error. Comparing against a shared constant is better than repeating the message text, so the message becomes `kNoRecord`. The test should pin down three things. A default page reports `kNoRecord`. Passing a non-record object still reports it. After `componentComplete` and a short wait, no catalogue requests appear.